A script that uses the iteration object can log parameters and metrics, but it cannot attach its own tags to the run or write the run's description that the tracking UI shows. Users have to drop down to the tracking library's client themselves to do this. I want tags of my own, either one or several at once, and a Markdown description, all set on the current iteration. The package's own tags must stay out of reach. Logged metrics should also be remembered in the process so a console summary can show them.

Right now the logging module sends metrics in one of two ways. When the iteration runs in the background, they go through queue_metrics against self.iteration_id. Otherwise they go straight to the tracker's log_metric or log_batch with the current run id. Nothing keeps what was logged, and there is no way to set a tag or a note. The summary that history.cpp will build needs each metric recorded under its run id. So log_metric and log_metrics call remember after sending or queueing. In the background case they use self.iteration_id; otherwise they use the run id just resolved. For log_metrics I hold the mapping and iterate its items once in a small lambda, so both branches share it. In the synchronous branch remember comes after log_batch, so a rejected batch is not recorded.

For tags I build all the RunTag records first and send them in a single log_batch, with empty metrics and params. Any key that is a string starting with "tavro_experiment_tracking." raises invalid_parameter before any request goes out. That way a mix of good and forbidden keys sets nothing, which is the "refused whole" behaviour the docstring promises. Values are turned into text with str, because tags are stored as text. An empty mapping returns early and does not start an iteration. Otherwise current_run_id starts one if there is none. set_tag wraps its pair in a dict and calls self.set_tags, so validation lives in one place. Going through the attribute rather than calling the C++ function directly also keeps a subclass override working.

The note is just the tracking library's MLFLOW_RUN_NOTE tag, set with the client's set_tag. It has to be imported alongside MLFLOW_PARENT_RUN_ID and MLFLOW_RUN_NAME. The three methods need registering on the class with checked string arguments where that applies. Their declarations go in the shared header next to remember and metric_history.

Tests should pin down several things. Tags and a note land on the current run. A package-prefixed key raises and sends no batch at all, even when it sits among valid keys. Non-string values come back as their text. An empty dict makes no request. Metrics logged both in the background and synchronously are remembered under the right run id.